Reading a daily-close history page quietly accepts a JSON object that gives a key twice. Examples are "close" twice in a row, "data" twice at the top, or "close" and "Close" with different values. The parser keeps one value without any notice, so a volatility could be computed from a close that nobody can confirm. Such pages should be refused with a message that names the repeated key or the ambiguous row.

Today ReadDailyCloses calls nlohmann::json::parse with no callback. When a key appears twice in one object, one value is kept and nothing reports it. Separately, the key lookup appears to ignore case, so a row with both "close" and "Close" is read through whichever KeyOf happens to find. In both cases the close we use is a guess. I want to refuse the whole page when the exact same key repeats, because the repeated value is already lost by the time the parse finishes. For that I pass a parser callback that keeps one set of seen keys per open object and records the first repeat. Keys that differ only in case do survive parsing, so I can refuse those per row with a new history_row reason. The row check should fire only when the values differ, since equal values leave nothing in doubt.

The tests need to pin down four things. The exact message for a row-level "close"/"Close" conflict, with the row text in its dumped, key-sorted form. RepeatedKeyMessage for a duplicated "close" inside a row. The same message for a duplicated top-level "data". And the fact that the repeat is reported even when one of the two "data" values is an empty array.